A dive-computer download can lose dives without the user noticing. A dive whose answer is damaged, cut short or drowned in line noise is dropped. The end report can still say that all dives were converted and stored. A second press of a start button during a running transfer starts another one on top of it. A cable that does not match the chosen interface type just looks like a silent failure. The download must tell which dives were lost, by their place and date, so they can be fetched again. It must refuse overlapping starts and say when the cable type is wrong.

Today the communication state in this header knows the raw buffers, the profile echo count, the download state, the counters and the timer flags, but nothing of which dives were lost. The profile converter throws a dive away when the answer overflowed, when a packet failed its checksum, or when fewer than kMinimumDiveBytes arrived. It only counts an error and, for an overflow or a failed checksum, writes a line. Nothing remembers which dive was dropped. ApplyErrorLimit announces "Alle Tauchgänge wurden … umgewandelt" as soon as one dive was converted. So the user trusts a download that has holes in it.

To fix this I need state that survives across answers. I will keep a count of dive answers from the newest, and a list of lost dives holding their place and the date string, which is empty when the header was spoilt. I also need a flag for a line that was disturbed, so the final message can be held back. For the settings read, a count of missing blocks plays the same part. The reset has to clear all of these. So does a new "08 165" start at dive one, because the device sends everything again from the newest dive.

Judging why a dive was lost needs more facts than the converter has now. I want the payload length of the short packet that ended the answer, the count of full packets taken, and the code byte of the first good packet. With that code byte, trailing bytes with a different code count as noise and are not taken for a cut dive. I also want to know how the reply wait ended. I put that in an enum with the values quiet gap, complete framing, bound exceeded, stopped, device lost and wrong interface. A separate bool per case would be weaker, because the cases exclude each other, and the converter maps "bound" to an endless answer.

Two more needs come from the cable. To tell an echoing cable from a non-echoing one, I keep the sent command and the first raw bytes of the answer as QByteArrays. A memory-read reply that passes its checksum at the asked length is copied aside with a judged flag. Bytes arriving later then cannot turn a good block into a bad report. Overlapping starts get a TransferActive flag plus a std::function callback, so the window can lock its buttons without the link layer knowing the widgets. That is why this header now pulls in QByteArray, functional and vector.

Tests should pin down several things. After a damaged middle dive, the end report lists it by place and the "all dives" text is missing. A restart at dive one clears earlier losses. A second start while TransferActive changes nothing. Every end path, including the error limit, the wanted-count stop and the fourth settings block, clears TransferActive. A good memory reply followed by stray bytes still reports as good.